Particle state is scattered: the shockcooler cloud's emit counter and the particle-rate rule live in the flight tick code, and the particle reset runs through a self-registering hook that never clears that counter. The particle module should own all its state and be reset explicitly, so a new flight starts clean.

Today the particle module defines the exhaust, side-puff and cool-cloud arrays and their ring indices. It clears them in a lambda handed to RegisterReset through a static Registration object. CoolerEmitCount and ParticleDivisor, though, sit in the flight code, next to FlightControls, which sets the counter to 0 when the shockcooler fires. Because that hook does not touch CoolerEmitCount, a stale count can survive a reset. Registration also hides when the reset runs. I'd rather replace the hook with a plain reset function that clears the three arrays, ExhaustNext, PuffNext and now CoolerEmitCount, and have the shell call it. The counter's definition and ParticleDivisor move into the particle module and are declared in its header. The header also stops declaring DrawExhaust, DrawPuffs and DrawCool, so I still need to check where those definitions and their callers end up.

Every caller of the old reset hook has to call the new function instead. The flight file must reach the counter and the divisor through this header. ParticleDivisor keeps its meaning: 11 minus Options.Particles, clamped to 1..10. A test should check that value at both ends of the clamp. It should also check that after a reset the arrays are zero, both ring indices are 0 and CoolerEmitCount is 0, even after the cooler has run past 32.